Models with a stack count (GM cards, copies of the wires) do not yet get their copies built for calculation the way the text reader builds them. The sources and loads are not repeated on each copy, so results differ from the reader's. This preparation step should build the stack like the reader.

Today the header offers PrepareModelForCalculation, which works on the model together with the CRealWires that BuildRealWires made from it. Nothing there builds the stack the model's counts ask for. A model that carries a stack count but not the copies themselves reaches calculation with one set of wires. Or its copies lack the sources and loads the text reader would repeat on every copy. I want one entry point that takes the model and its realWires. It builds the GM cards and the repeated sources and loads into the run's copy, using the tag step the copies in realWires show. Then it rebuilds realWires from the result, so the wires are the same but now carry the copies' sources and loads.

The edge cases are these. A model with no stack, or one that already holds its copies, gets nothing done. When the copies would not fit the model's lists, the function returns false and leaves both model and realWires untouched, so it has to check the fit before writing anything. Callers of the preparation path probably need to call this function and act on a false return; I still need to look at them. Tests should pin down that each copy gets its sources and loads with the right tag step, and that a model without a stack, or one already holding its copies, comes out unchanged. They should also check that an overflow returns false with no change.